The helper that checks whether two images are the same size with an identical color at every pixel lives only inside one test file. Upcoming tests for the new image resize command need the same comparison, so it should be shared rather than copied.

Today SamePixels is defined as a plain function in the test file that exercises the Luv exposure control (the LuvCtrl fixture). It returns false on any width or height mismatch, then walks every row and column comparing GetPixelColor. Tests for ResizeItemClick and ResizeBuffer will probably want to assert things like "the image is unchanged" or "two paths give the same result", and duplicating the loop in each file invites drift. The shared test header already holds inline helpers such as Pattern24 and WriteBmp, so that is the natural home.

I move the function there, unchanged in behaviour, and mark it inline like its neighbours, since the header is included by several translation units and a non-inline definition would break linking. The copy in the Luv test file has to go at the same time, or that file would end up with two definitions once it includes the header. The Luv tests should keep passing with the shared version, which pins down that the move changed nothing.